Several sources, including the message queue's Retrieve, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The whole tree should be brought back to formatter output so a format check is clean and future diffs carry no layout noise. Behaviour must stay the same.

In Retrieve, the two branches that build a message straight into the output run too long. One is the WM_QUIT path, filled from queue.quitCode and the current tick. The other is the WM_TIMER path, filled from the due Timer's hwnd, id and proc. Each builds its MSG on a single line that runs past the column limit, which is probably 100 judging by where other lines in the tree end up. The fix is to let the formatter rewrap them. It moves the WM_QUIT initializer onto its own line after the assignment and breaks the WM_TIMER initializer before its trailing empty point member. I leave the fields, their order and the casts exactly as they are. I also don't hand-wrap, because it would drift from the tool again.

The same pass has to run over the rest of the tree. It splits long conditions and calls, joins lines that were wrapped early, and drops a trailing blank line. No logic moves anywhere. Quit-flag clearing under remove and the timer's due reset to now plus elapse stay untouched. Existing queue and timer tests should pass unchanged. The real check is that the formatter reports no differences afterwards.